When the capacity slider is given only its minimum height, the stop names under the ticks (Day, Week, Month, Unlimited) can be cut off at the bottom. The widget should always reserve enough height to show every name whole, even at its minimum size hint.

Today StopSlider builds a QVBoxLayout with zero margins, sets the layout spacing to namesGap, adds the slider row, then adds a spacing of namesHeight to make room for the names, which resizeEvent places by hand under each tick. The names sit namesGap below the slider, so the widget needs the slider height plus namesGap plus namesHeight. The likely cause is that a box layout does not put its spacing next to a spacer item, so namesGap is probably never counted. The minimum height then falls short by that gap and the bottom of the labels is clipped.

I'd rather not rely on layout spacing around a spacer at all. I'll set the spacing to 0 and reserve namesGap + namesHeight as one spacing item, with a comment saying the room is for the hand-placed names. The existing test sizes the slider from sizeHint(), which may hide the shortfall. It should use minimumSizeHint().height() instead, across the widths it already loops over. It should also check that each name's bottom is at most slider.height() - 1, alongside the current checks for left, right and position below the slider.